A GST bill's taxable value, CGST, SGST and IGST do not always add up to the amount charged. Each figure is rounded on its own, so a 15.00 line can print 13.39 + 0.80 + 0.80 and need a paisa of round-off. Printed lines and the per-rate GST summary should add up to the paisa. When a bill discount is given, it should be spread over the GST rates consistently.

Today the calculator takes tax out of each line with its own arithmetic and rounds each half separately. The bill totals are plain sums of those rounded line figures, and the bill total follows those rounded parts, so a round-off absorbs the stray paisa. The printer re-derives missing splits its own way, and its GST summary groups lines by rate and scales the groups to the bill's taxable amount and tax. That gives three places computing the same thing differently. I want one tax rule: the taxable value takes the odd paisa so that the parts equal the amount paid. The summary should keep the figures per rate, sorted by rate, rather than rebuilding them in the printer, so that a bill discount can be shared over the rates.

The PaymentSummary header needs the tax rule included, a per-rate list, and a setter that fills the subtotal, taxable value, taxes, whole-rupee total and round-off from one split. The per-rate list stays off the wire. The subtotal path then accumulates by rate and calls that setter. Intra-state and inter-state have to differ: inter-state rounds the whole tax once. Tests should pin both cases of three tablets from a strip, how the split is shared out, and a bill discount spread over several rates.